Every builtin handler file defines its own private helpers for writing a function's result into the result register. In the string functions these are `text_result` and `number_result`; elsewhere there are `int_result`, `long_result`, `char_result` and a string-taking `text_result`. The copies differ slightly: some take a new text buffer and some write into the current one, and some set the value kind with no value at all. I want one shared way for handlers to set an integer, long or text result. The string functions should use it with no change in what any function returns.

In the string builtins, each handler ends by marking the result register. `text_result` only sets `value_kind` to `KIND_TEXT` and assumes the text was already built in place. `number_result` stores a value in `long_value` and sets `KIND_INT`. Most text functions work directly on `rt.in.r.text()`: `fn_mid`, `fn_del`, `fn_ins`, `fn_replace`, `fn_substr`, `fn_trim`, `fn_upper`, `fn_lower`, `fn_str`, the ANSI/OEM pair and `fn_if`. Only `fn_chr` and `fn_add` first put fresh content into the register. `fn_chr` does this through `text().set`, and `fn_add` through `new_text() = joined`.

The problem is duplication across files. The UI handlers carry their own `int_result` and a `char_result` that builds a one-byte or empty text. The file handlers carry a `text_result` taking a `string_view` and write `KIND_LONG` by hand. The channel handlers have a `long_result` that takes the kind as a parameter. They all do the same few things, and they differ only in small details a reader has to check each time.

I'll add a small shared header that every handler file includes. It offers an integer setter, a long setter, and a text setter in several forms. The form with no content only marks the kind. The other forms copy bytes, a `Text`, or a string into the register. The no-content form is the one that matters most here. Most string functions build their result in place, so marking the kind must leave the text untouched and must not clear or replace it. I considered rewriting those handlers to build a local `Text` and hand it over. That would add copies for no gain, and it would change how `fn_substr`'s error path and `fn_if`'s restored text behave.

Several edge cases need care. `fn_chr` passes the address of a local byte, so the bytes form must copy before returning. A code of 0 must still give a text of length 1, because the length comes from the count and not from a terminator. `fn_add` appends the second argument to a local copy of the first and then hands that copy over, so the setter must copy from the local and not alias the register. The comparison functions pass a `bool`, which becomes 0 or 1 exactly as before. `INT` and `LONG` must stay separate kinds. The string functions keep `KIND_INT`, while disk size and file size keep `KIND_LONG`.

The other handler files change along with this one. Their local helpers go away in favour of the shared ones. `char_result` shrinks to one call using a byte count of 0 or 1. `found_result`, `fn_shortname` and `fn_getdir` pass strings. `fn_filesize` also stops setting a provisional zero up front. The statement handlers there also stop setting `rt.in.handled` themselves. That probably relies on the dispatcher doing it now, and I still need to confirm that in the dispatch code before I trust it.

Tests should pin down the observable results. `LEN` and `ORD` return the same values and `KIND_INT`, with `ORD` of an empty text giving 0. `CHR` of 0 gives a one-byte text. `ADD` concatenates its arguments correctly. The comparison functions give 0 or 1. In-place functions such as `MID`, `UPPER` and `TRIM` keep their computed text after being marked. `SUBSTR` with a number below 1 still raises the error and returns an empty text.